Importing a large PostgreSQL table is slow at the end. The reader sits idle whenever the server has not yet sent the next rows, and all the record encoding for the saved file happens after the read finishes. That idle time should go to preparing the records, so the import finishes sooner.

Today DatabaseSession::read gets a connection, builds the statement and hands off to readByCopy with the query, keepBinary, progress, sink and the run's clock and limit. When PQgetCopyData returns 0, readByCopy can only wait for the server. The importer already binds rows batch by batch through the sink. It could encode record page cells ahead of time, but there is no hook to do that while the COPY stream stalls. I am adding a defaulted idle callback to read and passing it through to readByCopy. This is better than running the encoding on another thread, because the work stays on the same thread as the dataset and is done in small pieces per call.

The header declares the new parameter and readByCopy's signature, so both must change with this. readThroughDriver keeps its signature, so idle only applies to PostgreSQL. Inside readByCopy, idle can report that nothing is left, and later work can appear again after a sink batch is handed on. After each idle call the connection input has to be consumed, and any error must be raised. A test should check that idle is called during a slow read, that an empty callback changes nothing, and that the rows are the same either way.